The zip record code repeats the same logic in several places. The eight fields shared by a local header and a central directory record are written and read field by field four times, each time with its own hard-coded offsets. Building a local header from a directory record is also spelled out by hand in the archive writer and in a test helper. Two separate loops handle the job of reading up to a given number of bytes from a stream. When one copy changes and another does not, the archive layout breaks without warning. I want each of these to exist once, with no change to the bytes on disk, and a test that checks every field's position.

Today `ReadExact` keeps calling `stream.Read` until it has `n` bytes and throws `EZpZipInvalid` when a read returns 0. `TZpZipDirectoryFileFooter::Read` has its own copy of that loop for the zip comment. That copy breaks on a zero read instead of throwing, then resizes the comment to what arrived. The local header writes and reads `VersionNeededToExtract` through `UncompressedSize` at offsets 4 to 22. The directory record stores the same eight fields in the same order starting at 6, after `VersionMadeBy`. Each of the four Write/Read bodies repeats those eight lines with its own offsets.

The fix for reading is one exported loop that reads up to the buffer's size and returns how many bytes it got. It stops when a read returns 0 and never throws. `ReadExact` then reduces to "fewer than n means `EZpZipInvalid`". The footer uses the returned count directly as the new comment length, so a truncated trailing comment is kept as far as it goes, as it is now. With n equal to 0 the loop never calls `Read`, which matches both old loops. Taking a `std::span` and advancing with `subspan(done)` removes the pointer arithmetic the footer did by hand.

For the shared fields, a helper pair that puts or gets the eight values relative to a base pointer is enough. The caller passes `&b[4]` for the local header and `&b[6]` for the directory record. Internally the offsets run 0, 2, 4, 6, 8 for the 16-bit fields and 10, 14, 18 for the 32-bit ones. Those map back onto the current absolute offsets exactly. The helpers take the record type as a template parameter rather than a common base struct. The tests build records with designated initializers, and a designated initializer cannot name a member inherited from a base class. Keeping both structs as flat aggregates avoids that. Filename, extra field and comment lengths stay in each record's own code, because their offsets differ.

The conversion from directory record to local header belongs next to the records as one exported function. It copies the eight shared fields and `FileName` and leaves `ExtraField` empty, which is what both hand-written copies do today. The test helper assigns date and time in the opposite order, which makes no difference. The archive writer's copy path and the raw-zip test helper both switch to it. The function and the read loop need declarations in the records header, which I still need to check. I also need to check that nothing else in the project builds a local header by hand the same way.

The risk in this refactor is an offset off by two or a 16/32-bit mix-up. The existing layout test would not catch that if the misplaced field happened to hold zero or a value that repeats elsewhere. So the new test gives every field a distinct, ascending byte pattern. Any wrong offset, width or order then shows up in the written bytes.

The test writes each record and compares the result with an exact byte list. It then reads the bytes back and checks that the read position ends at the stream size, so nothing is over- or under-consumed. Finally it writes the read-back record again and expects identical bytes. This covers both the local header and the directory record, including `VersionMadeBy`, the disk, attribute and offset fields, and non-empty name, extra and comment strings.